Reading a pasted or imported puzzle at the size limit is slower than it should be. Every character of the text is asked several times whether it is a cell of the one-line form, a cell of a grid or a separator, and each answer costs a digit check plus a scan of a short list of characters. Large inputs should be cheap to read, and exactly the same characters should be accepted as today.

Today IsLineCell and IsGridCell each call IsGiven, which asks DigitOfCharacter, and then search a literal such as "._0xX-*" with QStringView::contains. IsGridSeparator calls QChar::isSpace and then searches "|+-*:=,". None of this is costly once, but a text at the size limit runs several of these checks on every character, so the small searches add up over the whole text.

I would classify each ASCII character once, in a 128-entry table of bit flags built at compile time: line cell, grid cell and separator. The three predicates keep their names and callers, so nothing else in the file has to change. Digits 1 to 9 and ".", "_", "0", "x", "X" are both kind of cell. "-" and "*" are line cells and also separators. "|", "+", ":", "=", "," and the ASCII blanks (space, tab, newline, vertical tab, form feed, carriage return) are separators. Above 127 only isSpace still matters, and only for separators. A switch would also work, but one table answers all three questions with a single indexed load.

The risk is that the table drifts from the old rules. IsGiven depends on DigitOfCharacter. If that function accepts anything beyond ASCII 1 to 9, those characters would stop counting as cells, so I need to check it. The ASCII blanks in the table should match what isSpace reports below 128, and non-ASCII blanks such as U+00A0 should still separate. A test should run every code point up to some bound through the new predicates and the old rules and require identical answers. It should also read a maximal text fast enough.